Setting up the program's classes means calling a separate registration routine for each service component, such as form placement and the tray icon. Every test that uses one of them repeats that call. Startup should instead register all the service components in one step. Then adding a component does not mean editing the program and every test.

RegisterProgramClasses currently initialises the application. It then calls RegisterFormPlacementClasses and RegisterTrayIconClasses one by one, followed by RegisterVisualControls and RegisterMainWindowClasses. The form-storage test and the tray-icon test each call their own component's routine by hand. The visual controls already register through one aggregate call. I want the service components to work the same way: a single RegisterServiceComponents declared in a components registration header. The program and both test suites call that instead of the per-component functions. I prefer this to a longer list of per-component calls, because the list is exactly what every caller has to keep in sync.

The program no longer calls RegisterMainWindowClasses from here. Whether that registration now happens somewhere else still needs a look, so the main window's classes are not lost. The aggregate has to be harmless when a test suite calls it after Application().Initialize(). Tests should check that form placement and tray-icon classes are both findable after the single call, and that RegisterComponentClass for TProbe still works alongside it.